The virtual-screen tests only ever start the X server at 512x384x16, which matches the demo's own mode, so nothing checks what the demo does on a screen that lacks that mode. On a common wide screen such as 1280x720, the frame should be scaled up to the full screen height at 4:3, with black bars at the left and right and the picture area clearly drawn. I want an end-to-end test that pins this down, including the scaled letterbox rows, and confirms that Escape still quits cleanly. A regression here would otherwise show up only on real hardware.

The `VirtualScreen` fixture starts Xvfb in `SetUp` with the screen string `512x384x16` written straight into the spawn arguments. `screenshot()` has the same size built in. It asks `XGetImage` for a 512 by 384 region, allocates `512 * 384 * 4` bytes, loops to those bounds, and flips rows using `383 - y`. Every existing test therefore runs on a screen the demo can use unchanged. A test for the scaled path needs both a server of a different size and a screenshot of that size.

For the server, I'll move the body of `SetUp` into a `startServer(const std::string& screen)` helper. The base `SetUp` calls it with the old string, so existing tests behave exactly as before. A small subclass overrides `SetUp` to call it with `1280x720x24`. I could parameterise the fixture or read the size from the environment, but a subclass is the least intrusive option. It leaves the current `TEST_F(VirtualScreen, ...)` tests alone, and it still inherits `startDemo`, `demoRunning`, `key`, `waitFor` and the teardown. For the screenshot, I'll add width and height parameters that default to 512 and 384, so the existing calls stay valid. The loop bounds, the buffer size and the row flip (`height - 1 - y`) then come from those parameters. I'll compute the buffer size in `std::size_t` so the multiplication doesn't happen in `int`, and cast the dimensions to `unsigned` for `XGetImage`.

The wide screen uses depth 24, not 16. The per-pixel conversion already derives each channel from `red_mask`, `green_mask` and `blue_mask` and scales it to 255, so it should handle the new depth without changes. Black still comes out as exact zeros, and the bar checks depend on that.

The geometry the test asserts: 720 rows at 4:3 gives 960 columns, leaving 160 columns of bars on each side. The demo's own letterbox rows 0–41 scale to 42 × 720 / 384 = 78.75 rows. Row 78 may therefore be partly picture, depending on how the scaler rounds. In the bottom-up buffer, I'll only require rows 0 to 77 of the picture area to be black. I'll collect colours from rows 80 up to, but not including, 638, which leaves some slack at both edges of the picture. The side bars must be black across the full height.

The test will do the following. It waits a few seconds so the demo is drawing, then checks that it is still running. It takes a 1280x720 screenshot and writes it out as a PNG for inspection. It then asserts four things. The black side-bar pixels number exactly `2 * 160 * 720`. The black pixels in the lower bar number exactly `960 * 78`. The picture region holds more than ten distinct colours, so it is not blank. The centre pixel at (640, 360) is not black. Finally, it sends Escape and expects a clean exit with status 0 within a second. The exact counts catch both a picture that is too wide or off-centre and bars that aren't fully cleared. The colour count and centre check catch a frame that was never drawn.

The colour set uses `std::set`, so the includes need a look to confirm `<set>` is there. The 1280x720 dimensions also appear in the indexing helper, which is fine because this test only ever runs against that screen size.